The fake phone server used in tests cannot act like a phone that hangs: it answers every command or drops the client, so nothing checks what our side does when a phone goes silent mid-session. I want the test server to be able to stop answering a client after a set number of commands while keeping its connection open, to keep serving other clients, and to log that it stopped. Our socket library should then give such a phone up after its reply time and report the connection as lost, not as a refusal.

Today the test server answers each whole command, and the tests cover a client that sends no whole command, which is dropped and logged. A hung phone is a different failure. The socket stays open and nothing comes back, so the only thing that can end the wait is the client's reply timeout. The reply timeout is also coming down from 15000 ms to 5000 ms, and callers are going to ask `connectionOpen()` through `P2kLibrary` to tell a lost connection from a refusal. That makes it worth pinning down that a stalled phone really ends as a lost connection.

I will give the server config a pace setting that stalls after a number of commands. The count is per connection, so that stalling one client never blocks the server's loop or the other clients. The server should log "Stopped answering a client after N commands" once, when it stalls a client. I will not close the socket, because that would only repeat the disconnect path the existing tests already cover.

The test sets the stall after 2 commands. The raw client gets two answers, then sends a third query and receives nothing within 300 ms. A second client is still answered, and the stalled socket is not closed by the server. Then a `SocketPhoneLibrary` with a 200 ms reply time sends three version commands. It should get 0, 0 and then `kP2kFailure`, and `connectionOpen()` should be false afterwards. The other client asks only once, so it never reaches the stall. The captured cerr should therefore hold the stop line exactly twice, once for each stalled client. I redirect cerr around a scope so the server is shut down before I compare the log.